The file-manager tests are flaky on a slow or busy machine. The simulated device answers on the test's own thread, so every round trip stretches under load. The short step time-outs the tests set for files, thumbnails and stream pauses then expire before the device has finished. Thumbnails get given up, fragments still in flight are asked for again, and the overall waits run out. I want these tests to pass reliably under load. The only timing they should depend on is the time-out a test is actually checking. Otherwise the suite stays noisy and real regressions get ignored.

Today the fixture's init sets fixed step time-outs of 400 and 150 on the FileManager. A few tests set their own tight values: 400, 150 and 300 for the impossible-fragment test, and 400 or 500 against 60000 for the parameterised loss tests. Several tests then wait for completion with a plain QTRY_COMPARE, which uses Qt's short default timeout. Because SimulatedKanvo delivers its blocs on the same thread as the test, any scheduling delay adds directly to each round trip. On a loaded machine the 150 ms thumbnail step can expire mid-transfer and give a thumbnail up. A stream pause can fire while the device is still sending, and the manager then re-requests a fragment that was on its way. Neither outcome is a real bug.

The fix is to stop hard-coding tight numbers. Any value the program would use anyway should be the program's own default, scaled through TestSupport::patience. That means the fixture takes DefaultFileTimeoutMs, DefaultVignetteTimeoutMs and DefaultStreamPauseMs from FileManager and passes each through patience(). Those constants and patience() have to exist, and the three-argument setStepTimeouts needs checking. One alternative is to simply raise every literal, but that guesses at a margin and drifts from the shipped behaviour. Scaling keeps the intent in one place and lets a slow CI stretch it.

Completion waits get the same treatment. Each QTRY_COMPARE on done.count() becomes QTRY_COMPARE_WITH_TIMEOUT with a patience-scaled bound, 10000 for files and deletes and 15000 for thumbnails, and the loss tests' existing 15000 bounds are scaled too. The tests that do rely on a time-out firing keep a short value, because that is what they test. In the loss tests, a pass that brings nothing has to wait out the file step. I scale those to 1000, raised from 400 or 500, still well under the 60000 used when nothing should time out. The vignette step goes to 1000 there too, so thumbnails don't expire.

Some waits also poll engine->fileFragments.size(), but that only counts fragments that were accepted. I'll count arrivals instead with a QSignalSpy on Kanvo::newFileFragment. In the impossible-fragment test, that spy lets me replace the blind qWait(100) after the three bogus blocs with a wait for eight arrivals. The next assertions then check state only after the bad fragments have actually been processed, not after an arbitrary sleep. That test's local setStepTimeouts override also goes away, so it runs on the fixture's scaled defaults.

The cancel test needs care at two points. First, only the cancel should end the download, so the file step and the stream pause both go to a scaled 60000. Otherwise the lost fifth fragment might be re-requested, or the operation might time out before the cancel. Second, the device-loss part deliberately keeps a raw 300 ms stream pause with a long file step. It then waits longer than that pause and checks that no operationTimeout fires after close(). That proves the pending pause timer was dropped along with the device. The arrival spy is cleared before that second load.

The header comment should say why: step time-outs are the program's own unless a test waits for one. Tests should still pin down the exact re-request lists, the fragment counts, and that no timeout signal escapes after a cancel or a lost device.